Each converter module keeps its Python imports as a static array of strings, and nothing ties that array to the module object at load time. The xgboost converter and the other converters should bind their import lines through one shared per-module load path. The import texts themselves should stay exactly as they are, so that the globals the functions look up come from a single, consistent mechanism.

Right now the xgboost converter declares a constexpr array of std::string_view, kImports, listing the Python import statements for the names its functions look up: apply_gather, convert_xgboost, update_registered_converter, the skl2onnx topology and data types, and the kestrix XGBClassifier alias. The comment says these are "bound at load", but the array is only data. Whatever consumes it has to find it by name in every converter namespace, and each converter has to keep to that convention without anything enforcing it. I am replacing the array with a function, module_imports(py::module_ &m), that passes the same strings to kx::imports against the module. This gives every converter the same entry point that takes the module explicitly. The trumvel, zav, vup, orrick and ensemble converters get the same change.

The import text has to stay byte-identical. One string is long, so I split it across two adjacent literals, and it must still join with the comma and space before guess_proto_type. Whoever reads kImports probably still needs a look so that it calls module_imports instead. A test should load the module and check that module_global resolves names such as XGBClassifier_kestrix_libs and guess_proto_type.